The menu labels in the converter dialog are inconsistent. Save, Print, Precision and Options open a further dialog before they do anything, but their labels give no sign of it, while Find Conversion already does. Users should be able to tell from the menu which commands ask for more input first, as standard desktop convention expects.

createMenu builds the menus from a static table of Item entries. Each entry holds a menu title, an item label, an object name and a member-function handler, and a null label marks a separator. Only "&Find Conversion..." carries the trailing ellipsis. saveReport and printReport probably open a file or print dialog, and editPrecision and editOptions probably open their own editors, yet all four are labelled as if they act at once. Exit, Copy to Clipboard, Contents and About act directly, so they stay as they are.

The fix is just to append "..." to those four labels, keeping the mnemonics and object names unchanged. Shortcuts and any lookup by object name keep working, and only visible text changes. I'll add a short comment above the table stating the rule so future entries follow it. Any test or documentation that matches on the old label text still needs a look. A test should check that the actionSave, actionPrint, actionPrecision and actionOptions labels end with the ellipsis and the direct actions' labels don't.